Saving the settings truncates the settings file and writes it in place. If the program is killed or the write fails partway, the file is left empty or short, and at the next start the seats and paths come back as defaults. A failed save should leave the previous settings file whole. A save that succeeds should replace it entirely. Opening files for reading (settings, a chosen style file, board layout, help pages) should also go through one shared path instead of each site constructing a wxFFile by hand.

Right now StMenu::SaveConfig opens kSettingsFile with "wb", which truncates it at once. It then writes the ConfigRecord and returns 0 only if both the write and Close succeed. Anything that goes wrong after the open has already destroyed the old contents. ReadConfig and LoadConfig open the same file with "rb" and parse whatever ReadRecord returns, so a short file silently turns into a record of defaults. The comment on the save should spell out that this reset is why it is never written in place.

My fix is to write the whole record somewhere else first and let it take the old file's place only when it is complete. I am putting that in a shared ReplaceFile in platform/Files.h, with OpenFileForReading next to it. Opening with "rb" inline at each call site works but is repeated in InitBoard, ShowHtmlFile, OnStyl, ReadConfig and LoadConfig. One helper lets every reader behave the same way and keeps the atomic-write logic in one place instead of a local fix inside SaveConfig. SaveConfig keeps its contract of 0 on success and 1 on failure. The readers keep their early returns; only how they open the file changes. OnStyl must still reset m_noPaint when the open fails.

A test should cut the save off after the temporary file is fully written but before the old file is replaced, and check three things. The temporary file at that moment holds the full 713 bytes. SaveConfig returns 1. The settings file is byte-for-byte the old one. A test hook settable before the replace step makes this possible. A following save must succeed and produce a 713-byte file.